The page numbers in the bookshelf PDF's table of contents and on the subcategory pages are often wrong. They are worked out ahead of time from each book's page count, starting from a fixed page, and any page that spills onto following pages throws them off. The numbers need to point to where each subcategory or book actually starts in the finished file.

Today the exporter guesses the numbers before any page exists. The contents page starts a counter `c` at 2, and each subcategory page starts one at 3. Each book then adds `pageCount(book) + 1`, where `pageCount` reads the book through `readBook` and caches `MaxCount()`. This counting leaves out the following pages the document may add when a page runs over, and the contents or a long subcategory list can do exactly that. So the printed numbers drift. The only place the real sheet numbers are known is `render`, where `firstSheet` maps each logical page to its first physical sheet. I could keep counting in the exporter and try to predict the overflow, but that repeats layout work. Instead I'll let a page hold a reference to a page that may not exist yet. `PdfDocument` hands out a mark that stays put. Its logical page is filled in once the page is made, as with `markOf(sub).page = pageNumber`. `PdfPage::addPageNumber` records a deferred op that draws `firstSheet[page-1]` at render time.

The op still has to take up its line, so it measures a "0" to move `filledTo` forward. A mark whose page is never set, or is out of range, draws nothing. Marks must stay valid for the document's lifetime, so they are owned through unique_ptrs. The subcategory loop becomes simpler, since it now skips other names early. A test should pin down that a contents page that runs over shows the right sheet numbers, and that a mark that is never set writes nothing.